Running the two-sample report over a large batch of summaries is slower than it needs to be. Many rows share the same degrees of freedom and confidence level, yet the critical t for the pooled difference interval is worked out again for each one. The window's p is also recomputed even when it equals a p the report already has. Batches should run faster with unchanged results, including when levels and dfs alternate. Separately, the Hedges factor should handle numeric errors and precision the same way the t-distribution code does, rather than differently.

Today `tTest` calls `td::upperQuantile(alpha / 2, df)` whenever `request.differenceIntervals` is set. That is an inverse-cdf search. In a batch, the pooled df depends only on the two N's, and the level is usually fixed, so the same quantile is found over and over. The window's p is computed before the pooled and Welch tests, with its own `td::twoTailed(t, spread.df)`. With equal N, the window's t often matches the pooled or Welch t exactly, so that p is already known and the call is wasted work.

For the critical t, I'll pass the quantile function into `tTest` as a plain function pointer. The pooled path gets a cached version and the Welch path keeps calling `td::upperQuantile` directly. Welch df is a continuous value that almost never repeats, so caching it would only add misses. The cache is a `thread_local` array of 1024 entries, indexed by the integral df modulo its size. Each entry is keyed on both df and tail and compared exactly. I prefer this over a shared map with a lock because the batch workers share no state, and a fixed direct-mapped table never grows. A collision, such as df 10 and df 1034, simply overwrites the entry and recomputes, so it costs time but never gives a wrong answer. An empty entry has df 0. That cannot match a real lookup, because a pooled test with zero degrees of freedom returns `Undefined::NoDegreesOfFreedom` before reaching `tTest`; I should confirm that guard covers every way to reach it. Keying on tail as well means a change of level within a batch cannot return a stale quantile.

For the window's p, I'll move the `windowP` call after `pooledTest` and `welchTest` and pass it the report. If either test has a t and df, with `fabs(t)` equal to the window's t and df equal to `spread.df`, I return that test's `pTwoTailed`. A two-tailed p ignores the sign, so comparing the absolute value is right. The reuse is only exact if `tTest` derives `pTwoTailed` from t and df the same way `td::twoTailed` does. I still need to check that, because otherwise the window's p could drift by an ulp from what it reported before. If either figure is undefined, the test is skipped and the original computation runs.

`hedgesFactor` calls `boost::math::tgamma_ratio` with Boost's default policy. That promotes to long double and throws on errors. The t-distribution code already has a private policy that uses plain double arithmetic and returns NaN or infinity instead of throwing. I'll move that policy into a shared header and use it in both places, so the Hedges factor behaves like everything else when df is extreme. Dropping the long-double promotion may change the factor in the last bits, so existing effect-size expectations probably need their tolerances checked.

The cache is the risky part, so the test should target its failure modes directly. It should alternate N of 6 and 518, which gives df 10 and 1034 and lands in the same slot. It should also mix levels 0.95, 0.99 and 0.9 in an order that revisits earlier pairs. With summaries where m1 is 1 and m2 is 0, the lower bound of the interval is 1 minus the half-width. That lets me compare it against Boost's `students_t` complement quantile times the standard error, to within 1e-12. If a stale entry were served after an eviction or a level change, this test would catch it.